Sorting word arrays is slower than it should be on random keys: the partition step branches on every comparison against the pivot, and that branch mispredicts about half the time. Partitioning should avoid that cost without changing which elements end where or the index it returns.

Right now `Partition` is a Lomuto loop. For each `k` from `lo + 1` through `hi` it asks `WordAfter(f, pivot, p[k])`, and when that holds it swaps `p[k]` into `p[++m]`. On random keys that test is a coin toss, so the branch predictor gains nothing and each element risks a pipeline flush. A block-buffered partition could also remove the branch, but it reorganises the whole routine and changes where elements land. I would rather keep the Lomuto layout and make the swap unconditional. I turn `before` into an all-ones or zero mask with `uint64_t{0} - before`, XOR it into both words, and advance `m` by `before`. A false compare then writes both words back unchanged, so the result is exactly what the branching loop produced.

Edge cases: `m + 1` never exceeds `k`, so `p[m + 1]` stays in range. When `m + 1 == k`, `t` equals `w` and `flip` is zero, so the double write does no harm. The pivot swap at `lo` and the final swap are unchanged. This relies on storing the compare in the `bool` `before`, which becomes exactly 0 or 1. I should check the generated code to confirm the compiler does not bring the branch back. A test should compare the array and the returned index against the old behaviour on random, sorted, reversed and all-equal inputs, including ranges of one and two elements.